The file list and the folder tree do not notice when files or folders change on disk behind the program's back. Entries stay missing, stale or outdated until the user re-opens the folder. Both views should follow outside changes to listed and expanded folders as they happen.

The scanner today only has ScanFolder. It opens a folder with opendir, walks every entry, and examines each one against the ScanRules (I take Examine to work on a folder descriptor plus a raw name). A folder watch that learns of one added or changed path would have to rescan the whole folder or read the entry some other way. Reading it another way risks classifying it differently from a full listing, for example folder versus image versus Other. So I want a single-entry entry point, ExamineEntry, that runs the same Examine path ScanFolder uses. It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fills rawName from EntryName, examines the entry, and closes the descriptor.

If the parent can't be opened, I return an empty ScannedEntry. The caller has to treat that as "not present" rather than assume success. The watch can then fill the known map of FileChanges off the UI thread, and ReadEntry in the document can reuse it instead of reading the file again. A test should check that ExamineEntry and ScanFolder agree for the same file, that a missing parent gives an empty entry, and that names with non-UTF-8 bytes survive encodeName.